When the program starts while another panel may already hold the single-instance name, the call to that holder must neither hang nor give a wrong answer. Today a signal that interrupts the connection attempt is read as "refused", as if no holder were listening, and that can start a second panel beside the first. The one-second limit on the call also depends on a socket option whose effect on connecting is indirect. The connection attempt should be bounded by one second, and only a real refusal should count as a refusal.

CallHolder opens a Unix stream socket and sets SO_SNDTIMEO to kCallTimeout, a one-second timeval, so a blocking connect to a holder with a full queue gives up. It then sorts the failure by errno. ECONNREFUSED and EINTR both leave the result as Call::kRefused, and any other error gives Call::kUnanswered. Putting EINTR with the refusals is the bug. A signal arriving during connect says nothing about whether a panel is listening, yet it lands in the same bucket as "holder not listening yet or just ended", which can start a second panel. Reading errno after the call is also brittle, because anything in between may overwrite it.

I will move the bounded connect into a helper, ConnectWithin, in services/connect_within.h. It takes a std::chrono deadline and returns the error code instead of leaving it in errno. kCallTimeout becomes std::chrono::milliseconds{1000}, and the sys/time.h include goes. The test narrows to error != ECONNREFUSED, so an interrupted, timed-out or queue-full connect is kUnanswered and only a true refusal stays kRefused. I prefer a dedicated helper over keeping SO_SNDTIMEO because the deadline then belongs to the connect itself. I still need to check whether the helper retries EINTR inside its deadline or reports it. Either way, the result here must never be kRefused.

Dropping SO_SNDTIMEO also drops the send timeout on the one-byte send of kShowRequest. I need to check whether that send, or anything after it, can still block without a bound. Tests should cover three cases: a name nobody listens on gives kRefused; a listener whose backlog is full gives kUnanswered after about the limit, not a hang; and a signal during connect never gives kRefused.